Messages opened from a search result set are shown without their hit words marked. Keyword mode already marks what it matched, but after a search the viewer shows the plain message, so the reader has to find the matching words by eye. Results should be marked the way the search found them: phrase words for a phrase search, hit words otherwise. When the search itself finds nothing and has already told the user so, the browse should not show a second "no results" message on top of it.

Today showCurrent takes the hit-marking path only for kModeKeyWord, where it builds a HitSource from the keyword entry. In every other mode, kModeSearch included, it calls viewer().showMessage with just the message number. search() collects hitWords from engine.search but drops them once it has filtered and written the result file. Nothing keeps what the search matched, so the viewer cannot mark it later. I will keep a HitSource member, searchHits_, on MessageBrowse. search() fills it when results are kept: HitSource::fromPhrase(engine.phraseWords) for a phrase search, otherwise HitSource::fromSearch(hitWords). showCurrent passes it along in kModeSearch. Building the hits once at search time seems better than rebuilding them on every show, because the engine's state may move on after the search.

Switching order needs care. rebind resets the source, but the old lines_ and selected_ stay put. Probably showCurrent, or whatever calls it, skips the reshow when the selection looks unchanged. Then a message already on screen under date order would not be shown again with marks when the search tab takes over. Clearing lines_ and setting selected_ to -1 in rebind makes the new order show its current message afresh.

engine.search returns whether anything was found. When it returns false, the engine has presumably told the user already. So kNoResultsText should appear only when there were hits but none fell inside the limit. The test for results inside the limit should check that the shown text starts with "Subject: Bananas" and a blank line, and that exactly one hit is marked.